A marginal (MML) calibration run reports the fit of only the one model it estimates. A user who asks for a comparison of models, for example 2PL against 3PL, gets nothing in the report that shows whether the richer model earns its extra parameters. The wanted outcome is this: when a finished marginal run asks for models to compare, its report also holds a model comparison with -2LL, AIC, BIC and the nested tests, next to the fit sections. If the comparison cannot be made, the report says why, and the run's own result stays whole.

Right now RunCalibration runs the estimation through RunGuarded. It then builds the report's fit sections from FitOfFinishedRun and hands them on as report sources. The RunRecord holds the inputs and the estimation, but the inputs it keeps are the ones the estimation has worked on. The comparison has to refit other models on the data as read, so those tables are no longer usable once the run is done. That is why the copy has to be taken up front in RunWithoutGuard, right after CheckInputs accepts the inputs and before anything alters them. I do that only when request.compareModels is non-empty and the method is Marginal, because other runs should not pay for a second copy of the data.

A copy of a large data set can fail for lack of memory. I don't want that to end the run, so I catch std::bad_alloc there. I leave inputsAsRead empty and note the reason in a comparisonProblem string. Later, ComparisonOfFinishedRun turns a missing copy into a failed-comparison section that carries that reason. The run still writes its own result.

The comparison itself sits in the new model_comparison module, through CompareModels and ModelComparisonSection. I call it from a separate function that returns sections, and I append them to fitSections. I don't fold it into FitOfFinishedRun because it needs the host and the engine settings to run extra fits, and those would clutter a function that only reads finished results. Everything there sits in a try block. A bad_alloc becomes "there was not enough memory.", and any other exception becomes its what() text plus a full stop. Either way only the comparison is lost. A run that did not end as Finished, or that has no inputs or estimation, gets no comparison section at all. I pass the recording host rather than the raw host so the extra fits' progress goes through the same recording path. After the sections are built I reset inputsAsRead, so the copy does not linger through report writing.

Tests should pin down four things. A finished marginal run that asks for a comparison gets a comparison section after the fit sections. A non-marginal run, or one with no models to compare, gets none. A run that stops before finishing gets none. A failure inside the comparison should show up as a failed section while the result file is still written. The results-window tests in the dialog also probably need the Summary to show the comparison.